Refreshing a large device list is slow and the window stalls: every lookup of a device or element by its key compares labels one sibling at a time. Lookups should be fast on big trees and must still return the same item as now, the first matching sibling.

FindTreeItem walks from the given item through GetNextSiblingItem and checks each label with LabelHasKey. PeekItemText avoids copying the label, but the walk is still linear. A refresh that looks up each device and element this way probably does quadratic work. The tree interface can offer an optional indexed search, FindFirstChildWithPrefix. The default returns false, so the caller keeps its walk. The wx view keeps, for each parent, an ordered map keyed by label and insertion number. It scans the labels that begin with sKey, keeps the lowest number that the LabelHasKey predicate accepts, and so returns the first match in sibling order, because items are only ever appended. This assumes LabelHasKey only accepts labels that begin with the key, which I still need to confirm.

I use the index only when first is its parent's first child. A search that starts partway along must skip the earlier siblings, so it keeps the walk. At the root level the parent is none, and I need to check that GetChildItem(nullptr) gives the first root item. SetItemText has to re-index the item under its new label. DeleteItem also has to drop deleted subtrees from the index. Tests should check that the indexed search and the walk agree with duplicate labels, after a rename and after a deletion.